The drive-table logic that gives mounted removable or extra volumes the free letters from d: has no test. It reads drives.ini and the host's live mount table itself, so a test can't supply its own pins and mounts. I want that letter assignment pinned by a deterministic test that runs the same on any machine.

Today `DriveTable::Load` does everything in one place. It pins c: to "/", reads `<programFolderHost>/drives.ini` from disk and pins its `[Drives]` letters. Then it walks `ReadMountTable()`, keeps the mount points that `IsVolumeFolder` accepts, sorts them and hands out free letters. Because both inputs come from the host, the only existing test covers the case with no drives.ini, where c: is mapped to "/". I'll split it. A static `Build(drivesIniText, mountPoints)` takes the ini text and a plain list of mount points, and `Load` just gathers those two and calls it. This keeps `Load`'s behaviour and needs no seam in the file or mount readers. The header needs `<string_view>` and `<vector>`.

The test should pin down several things. Mounts arrive in any order and are sorted. Non-volume paths such as "/", "/home", "/mediax/y", and the expectations say "/media" itself too, get no letter. A mount point already pinned in drives.ini (f=/mnt/pinned) is not given a second letter. A pinned letter (d:) is skipped. A mount point listed twice takes only one letter, so i: stays unmapped. The expected map is e: STICK, g: backup, h: CARD, and a: stays empty.